The file reader and the interactive dialog each decide on their own which section counts are allowed and what a skirt attenuation has to exceed. The reader checks ripple with `has_ripple`. The dialog checks for Chebyshev only. These rules can drift apart and disagree. Both paths should accept and refuse exactly the same design data.

The reader now refuses a section count when it is below 2 or above kMaxSections, and the 2 is written directly in the check and in the message. The dialog refuses when the count is at most 1 or above kMaxSections. These say the same thing in two different ways. The skirt floor has the same problem. The reader picks the ripple when `type.has_ripple` is true and kButterworthLeastSkirtDb otherwise. The dialog uses the ripple only for Chebyshev, so for an elliptic response it would probably ask for the wrong floor. I'll put the rules in the section-count header: kMinSections, a constexpr range check that takes a long long so a raw TOML integer can go straight in, and a function that takes the Response and ripple. The function treats Chebyshev and elliptic as rippled and returns 4 dB for every other response.

Each caller keeps its own wording. The dialog still sends a Chebyshev user back to the ripple question. A test should pin down the range, refusing values like -5, 1, 31 and a huge 1<<40 and accepting 2 and 30. It should also pin the floor per response, including Bessel and Legendre at 4 dB.